When invoices are imported from an Excel sheet, a row whose invoice amount and total consumption cells are both empty (or hold only spaces) is stored silently as an invoice of nothing. The invoice dialog asks before saving such an invoice, but the sheet import does not. The import should ask the operator once, naming all such rows, and should default to storing nothing. Rows with a typed 0 should not trigger the question.

Today InvoiceSheetImport runs CheckOneInvoicePerRow and then stores every selected row. SheetImportNumber turns an empty cell, a null, or a string of blanks into 0, so a row with no amount and no consumption becomes a 0/0 invoice without any warning. I want one confirmation after the per-row checks and before the store loop. It should list every row where both column 5 and column 6 are blank, joined by ", ". The MessageBox uses MB_YESNO with MB_DEFBUTTON2, so Hayır is the default. Answering Hayır returns before any row is written. I ask once for the whole batch rather than once per row, so the operator is not asked many times and the import stays all-or-nothing. To decide what counts as blank, I pull the test out of SheetImportNumber into a shared SheetCellBlank and have SheetImportNumber call it. That way "blank" means the same thing in both places. An explicit 0.0 is not blank and causes no question. A row with only one of the two cells filled also stays unasked.

The test builds a sheet with three rows. One has both cells empty, one has typed zeros, and one has a space in the amount cell and an empty consumption cell. Importing sheet rows 2 to 4 must give exactly one prompt that names rows 2 and 4, with the second button as default. Hayır must store zero rows and Evet must store all three. Importing sheet row 3 alone must ask nothing.